Database errors currently reach the user as a raw driver message, with the SQL statement appended. A results office cannot act on that. The message should say plainly where the problem happened and what it means. The driver's own wording and the statement should stay available as separate details for anyone who needs to look into it.

The connection class now turns a driver message into an exception itself. It returns a ready `EDatenfehler` whose main text names the database and gives a plain-language cause, and it keeps the driver text and SQL as detail. That means the old pattern of wrapping `ErrorText`'s string in `Ado::EDatenfehler` at each call site no longer fits. In this bulk-insert helper there are two such sites: the failed `prepare` in the constructor, which goes through `c`, and the failed `exec` in `add`, which goes through `c_` and names `table_`. Both should simply throw what `Fehler` returns. The arguments stay the same, including the empty SQL in `add`.

I could keep a string-returning helper and build the exception here. But then the split between message and detail would be repeated at every caller, and they could drift apart. Having one factory keeps the behaviour consistent.

I should check that no other caller still uses the old `ErrorText`. A test should insert into a missing table and check the message. It should read "Datenbankfehler in" followed by the database name, since a missing table makes the `prepare` in the constructor fail, and it should give the plain cause, and `ExceptionDetail` should carry the driver's text.